The compression-savings percentage is computed in the statistics view, and the banner code probably computes the same figure separately. The two could drift and show different numbers. One definition should be used everywhere, and the proxy engine should expose the overall saved percentage.

Right now SavedPercent for a StatisticsBlock does its own math. It adds sent and received uncompressed bytes and returns 0 when that sum is zero. Otherwise it returns one minus the ratio of compressed to uncompressed, times 100. The banner image code appears to have a form of SavedPercent that takes the four totals. Keeping two copies of the same formula invites drift, so I will make the block version delegate to the four-value form from response/banner_image.h. The other option is to have the banner call the block version, but that would make the response layer depend on a shell type.

The delegating call passes sent uncompressed, sent compressed, received uncompressed and received compressed, in that order. I need to check that this matches the parameter order of the four-value form. I also need to confirm it still returns 0 when nothing was uncompressed. On the engine side, ProxyEngine gets a method that returns SavedPercent(form_.statistics), which requires including the statistics view header. A test should pin the zero-traffic case and a mixed case where sent and received differ, so that swapped arguments would show up.